The Updater has several gaps today. It reads the published version through a file on disk, and it decodes that text as ANSI unless a byte-order mark says otherwise, so plain UTF-8 comes out garbled. It accepts whatever the server returns as a version, including an error page. A stalled server can keep it waiting, and the window cannot be used while a download runs. Any downloaded file is accepted as the setup program. The wanted behaviour: decode the text correctly, reject anything that is not a version, bound every wait, let the user close the window to cancel, and take only a proper setup program without disturbing an earlier file.

Right now ReadVersionFile takes a file name and loads it with TStringList, so the version has to pass through a file first, and a DeleteOnExit helper cleans that file up. Text without a byte-order mark is read in the ANSI code page, which garbles UTF-8 sent without a mark. Nothing checks that the trimmed text looks like a version. DownloadUpdate is documented only as throwing "Could not download update file" on failure.

I want to turn the reader into ReadVersionText, which decodes bytes already held in memory. The version download is capped at 4096 bytes, so keeping it in memory is enough, and the temporary file and its cleanup go away. Without a mark, I decide on UTF-8 when the bytes decode and encode back to exactly themselves; otherwise I fall back to ANSI. Overlong sequences and a cut-off trailing byte therefore stay ANSI.

A new IsVersionText accepts 1 to MaxVersionLength (32) printable characters with no markup. GetOnlineVersion's comment gains the messages for a missing Downloads folder, a download that does not finish in time, and a file that holds no version. DownloadUpdate's comment records the new rules: only a Windows program is taken, a signed updater takes only a file validly signed by the same publisher, an earlier file is left untouched on failure, and a rename failure reports the system's reason.

While a download waits, the window keeps processing messages. That makes a second check possible while one is already running, so I probably need an FChecking flag in TForm1 to refuse re-entry.

The tests should pin down the decoding cases, including overlong and cut UTF-8. For IsVersionText they should pin the boundary at 32 characters against 33, and reject the empty string, CR LF, U+007F, U+0085, angle brackets, a lone surrogate and an embedded zero.